The INI file tests cover the 8-bit text conversion only with a handful of hand-picked strings. Nothing checks that every single byte of the 8-bit form maps to a character and back to itself. Nothing records how UTF-8 right at the edges of strictness is treated either: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. That treatment covers reading a file line, guessing the file's form, and writing the text back as 8 bits. I want the full byte table and these edge cases kept as a reviewable text, so any change in behaviour shows up.

Today the test file has EightBitTextConversion, which runs a short list of input/output pairs through EightBitText, including one overlong case. That tells me little about the other 255 bytes or about how DecodeText decides whether a line is UTF-8 at the boundaries. Hand-written EXPECT_EQs for all of that would be long and hard to review. I would rather produce one text and compare it with a kept copy through testing::MatchesKept, the same mechanism the WMF tests are being given for their record dumps. The kept file is tests/pictures/text/encoding.txt. A reviewer can then read the table directly, and a change in any mapping shows up as a diff in that file.

For bytes 0 to 255, I check right away that ByteOfCodePoint(CodePointOfByte(b)) gives back b. That round trip is a plain invariant, so it belongs in an EXPECT and not only in the kept text. Each line of the kept text holds the byte in hex, its code point written as U+ with at least four hex digits via snprintf, and the hex of DecodeText applied to that single byte. I add a small CodePoint helper for the formatting, which needs cstdio. I spell bytes out with a local hex lambda so the kept file stays ASCII.

For the UTF-8 edges, each case sits on either side of a limit. The pairs are C1 BF against C2 80, E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, and F4 8F BF BF against F4 90 80 80. The set also includes F5 as a lead byte, a lone C3, C3 followed by an ASCII letter, and a three-byte sequence cut after two bytes. I embed each edge in a line of the form a, the edge, CR LF, then b and E4 and LF. That way the decision also sees line endings and a following 8-bit byte, which a valid UTF-8 file would not contain.

For each edge I record five things: the input, the decoded text, whether form.utf8 was set, EightBitText of the edge alone, and EncodeText of the decoded text with a default TextForm. The test has to pin down all of these. The kept file has to be created together with the test.